ReadOnlyFile hand-rolls two low-level jobs that other parts of the codebase also do on their own. It manages its own raw file descriptor through a custom move constructor, move assignment and destructor. It also loops over pread itself and retries on EINTR. The KDF layer has its own near-identical read and write loops. This duplication means fixes and behaviour can drift apart between copies. The wanted outcome is that ReadOnlyFile keeps exactly its current behaviour, but uses the project's shared descriptor ownership and full-read helpers. Interrupted reads and short reads at end of file should be handled in one place.

Today ReadOnlyFile::Open calls ::open with O_RDONLY | O_CLOEXEC, then fstats the result. If fstat fails or the target is not a regular file, it closes the fd and sets it to -1 by hand. The class carries a hand-written move constructor (exchange with -1), a swap-based move assignment, deleted copies, and a destructor that closes when fd_ >= 0. ReadAt loops on pread at offset + done. It retries on EINTR and stops silently on error or EOF, leaving the tail of the buffer untouched. The KDF read/write functions repeat that loop almost verbatim, except that they record errno. That repetition is the real problem: three copies of the same retry logic.

I'll hold the descriptor in FileDescriptor so the owner type supplies move-only semantics and closing. That lets me delete all five special members instead of maintaining them. Rejecting a directory then becomes assigning an empty FileDescriptor, which closes the old one. I also need to confirm that FileDescriptor's move assignment closes whatever it already held, and that its default constructor yields an invalid descriptor. IsOpen maps to valid(). ReadAt delegates to ReadFullyAt(fd_.get(), offset, data, size). ReadOnlyFile ignores the returned ReadResult, just as it ignored errors before. Inside KDF, I'll use the Bytes and Error fields, and WriteFullyAt's error code, to keep the keptError bookkeeping. <cerrno> is no longer needed here once the loop leaves.

For edge cases, a read past EOF must still return early without throwing. A zero-length span must be a no-op. Opening a directory must yield IsOpen() false with no leaked descriptor. A missing path must also yield false. Tests should pin down a full read, a read straddling EOF, a directory path reporting not open, and a moved-from ReadOnlyFile not double-closing.